Replacing an existing file through CreateFile can destroy it. In a directory made under another locale, where a folder holds names that are equal ignoring case, the old file is deleted first and the new one is then refused. The replacement should either succeed or leave the old file untouched.

Today TESingleFileSystem::CreateFile looks up the path. If something is there, it calls DeleteFile and only afterwards asks dir_->CreateFileItem to make the new record. CreateFileItem rejects a name when array_.FindChild finds it in the parent, and that lookup probably ignores case. So in a folder holding "A" and "a", replacing "a" removes it and then trips over "A". The caller gets -1 with the original gone. Retrying after a failed delete cannot fix this, because the check comes too late.

I'll move the name check in front of the delete. A new TDIRManager::MayReplace answers whether the last name can be given, and CreateFile returns -1 before touching anything if it cannot. I'll also pass the replaced index into CreateFileItem. A shared NameFree then lets the file that takes the old record's place keep that record's exact name in that same folder, even where an older case clash exists. A path differing in case from the found item gets no such pass. CreateDir and RenameItem should go through NameFree too, and the header invariant needs rewording into byte-unique names plus case-unique new names.

Tests should pin down two things. Replacing "a" beside "A" succeeds and keeps "A". A replace whose name would be refused returns -1 and leaves the old file readable.